The test fixture's machine builder only lets a test choose the video flags and whether handlers get installed. Everything else in the machine configuration is fixed. Tests that need a different setting cannot use the shared builder and would have to copy its setup. The builder should let a test change other configuration fields too.

Right now `build` creates a `machine_config_t` with `host`, `osenv` set to bios, `mips` of 1 and the given `video_flags`. It then constructs the `system_t` and, if asked, calls `install_io_handlers`. A test that needs some other field, such as one probably relevant to a new test elsewhere, cannot express it. Adding a separate parameter for each field would keep growing the signature. So I'll take an optional callable that receives the config by reference. It runs after the defaults are set and before the machine is constructed, so it can override anything, including the video flags.

The default is an empty `std::function`, and I'll check it before calling, so every existing call site behaves exactly as before. That needs `<functional>` included. Tests using the hook should confirm that the adjusted field actually reaches the constructed machine.